In the vswitch end-to-end test, the check on the stored switch uses four separate EXPECT_EQ assertions on fields of one record. When the record is wrong, the failure output is split up and hard to read. I want the whole record compared in one assertion, matching how the other network tests now check related fields.

The test applies the lifecycle commands through ChangeOnHost. It then reads the first entry of the "vswitches" section and asserts four things one at a time: the name "vs-e2e", numPorts 64, the teaming uplinkOrder ["pnic1", "pnic0"], and rollingRestoration true. Each mismatch gives its own message, so a broken record shows up as several small failures with no whole picture. I will put the four actual values in one json::array and compare it with one expected array. Any failure then shows every field side by side. The nested uplink list fits inside the expected array as an inner array. This is the same style the NIC software, distributed switch and interface tests are moving to.

I am not building a full expected object and comparing it with `stored` as a whole. The stored record probably has more fields than these four, and that comparison would make the test fragile. The failover check after this part stays as it is.